Two layer behaviours are wrong today. An animation built ahead of time and later added to a layer is timed from when it was built, so it can be half over, or finished, before it ever shows. A layer's mask also acts only as a hard clip to the mask layer's outline, ignoring what the mask actually draws and how transparent it is. Animations should start when they reach a layer, and masks should follow the mask layer's drawn alpha.

Right now `Layer::addAnimation` drops any animation under the same key and stores the new one, leaving its timing untouched. A zero begin time probably resolves against a start stamp taken when the record was made, so a record made earlier and added later starts in the past. I want to stamp that start at the moment the animation reaches the layer. I'll do that by calling `setAddedTime(MainLoop::main().now())`, and I'll go through a `dynamic_cast` to `MediaTiming` because not every `Animation` necessarily carries timing. An explicit begin time should still win; `MediaTiming` probably already handles that, but it needs a look. The test uses the virtual clock. It makes the record, advances by 10 and then adds it. It expects 0.25 a quarter second after adding, and the model value 0.8 five seconds before.

For masks, `render` currently clips to `mask_->outline()` moved by the mask's transform. That throws away the mask's contents, colour alpha and animations. Instead I'll open a transparency layer whenever `mask_` is set, even at full opacity. I'll close it with a new `Context::endTransparencyLayer` overload that runs a callback rendering `mask_` at the same `time`, so the group lands in proportion to the alpha the mask draws. The mask never clipped the shadow before, since the shadow was drawn ahead of the clip, but the shadow now sits inside the masked group, so it becomes masked. `masksToBounds_` clipping stays as it is. Without a mask, the opacity-only path still ends the group the old way.